When F2 opens the legend on the lens bench, it lists only the colours of the marks. A teacher gets no lens values and no view of the spherical aberration. With the legend open, the bench should also list the focal length, principal points, marginal focus and LSA, and it should draw the aberration on the picture. The class can then tie the rays to the numbers.

Today the F2 test in the Classroom suite checks that the legend shows, fits inside the canvas and hides again from its menu item, and that every legend colour appears in the picture after a click at (-250, 30). The legend carries just a title and entries, and showing or hiding it tells the screen nothing. So the bench cannot react by adding numbers or the aberration overlay. I want the legend to carry lines of text under its marks. ScreenWindow should report when the legend is shown or hidden, so the bench can switch the model's aberration picture on and off. show_ then fills the notes from the model's numbers, but not while an animation is on view.

The test should pin down the opening beam's values: f = 120.00, F2 = 116.67, H1 = -22.00, marginal focus = 83.78 and LSA = 32.88. It should also check that model.aberrationShown becomes true. The legend now has an aberration entry as well, so the colour check needs it visible. That means opening the legend again before the click, and firing the fan from the axis at (-250, 0) instead of 30, because the aberration comes from an on-axis fan.